The download manager's tests leave two behaviours unpinned while the single-slot client around them is being reworked. First, nobody checks the exact sequence of notifications an observer receives for one ordinary transfer, or that nothing trails after "Finished". Second, an entry whose allowed extension appears only in the query, like get.php?file=a.flv, must keep being accepted as it is now and saved as get.php. Both should be locked down so the client fixes cannot silently reorder events, add stray ones, or change which entries get downloaded.

Other tests cover which entries are dropped by extension and how slots are shared. Today they count finished transfers, but none checks the full stream a single transfer produces. So I want a manager with one slot and one entry. I will wait until observer.finished reaches 1, then keep the loop running for 50 ms with a predicate that never holds, so anything late still gets recorded. Then I compare observer.Folded() against the whole expected sequence: the "added" line carrying the entry text, then "pass", "started 0", "folder", "status 0 Connected", "status 0 Transferring", "data 0" and "status 0 Finished". I use Folded rather than the raw lines, probably because repeated data notifications collapse there, and their count depends on how the body is split. The trailing wait is what catches a duplicate Finished or a late status from the reworked client.

The second gap is in ExtensionsDecideWhatIsDownloaded. The client is about to change how it cuts the query from a URL to make the file name, and the extension check in the manager works from the same entry text. Today an entry named get.php?file=a.flv passes the filter because ".flv" appears in it. I want that to keep working exactly as before, and the file should land as get.php in the site folder. I add that entry with a URL that also carries the query, and assert that get.php exists. I am not deciding here whether query-named extensions ought to pass; I only record the behaviour the filter has now, so a client change cannot shift it by accident.

That one extra accepted entry moves the counts. The first idle point now has five finished transfers instead of four. The later wait, after AddExtensions adds ".mkv" and later.mkv is added again, must target six instead of five. The dropped count stays at two, for page.html and the first later.mkv.

Edge cases I keep in mind: the order check should not rely on timing beyond the 50 ms settle. The get.php entry is built with server.Url so it reaches the same test server as the others.